The tests use two separate helper headers for temporary directories and whole-file reads and writes, and each spells things differently. Tests that change an environment variable save and restore it by hand, and if an assertion fails partway through they can leave it changed for later tests. A temporary directory whose owner permissions a test has removed may also not be cleaned up. I want one shared helper that covers temporary directories, file text, the working directory and environment variables. Code written against either naming style should still compile, and cleanup should work even after a test has made a directory unreadable.

This header already provides TempDir with Path() and File(), WriteFile/ReadFile/FileExists, and ScopedWorkingDirectory. The other helper that tests include offers path(), an operator/ for joining names, WriteText/ReadText and probably a scoped environment setter. The capture tests already use testing::ScopedEnv, but this header does not define it yet. I want every test on this one header. The simplest way to get there without editing every call site at once is to add path(), operator/ (forwarding to File), and WriteText/ReadText as thin aliases of WriteFile/ReadFile. I'm still moving the ini-profile and single-instance tests to File() and ReadFile/WriteFile, so the aliases mainly help code I haven't migrated yet.

ScopedEnv copies the old value into a std::optional<std::string> before it changes anything. That copy matters because the pointer returned by getenv can become invalid once setenv runs. A null value unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. A std::string overload forwards to c_str(), which is fine because setenv copies its argument. The class stores the name as a raw const char*, so callers have to pass something that lives as long as the object, such as a literal. I make the class non-copyable so that no value is restored twice. With this in place, the lock-path test can drop its manual save, set and restore.

TempDir's destructor gives the owner back all rights on the top directory before calling remove_all, and both calls use an ignored error_code so that destruction never throws. This only fixes the root directory. Subdirectories that a test locked down would still need their own handling. A test should check that a value set through ScopedEnv is visible inside the scope and is restored or unset afterwards. It should also check that a TempDir whose directory has been chmodded to 0 is still removed.